When a child exits but something it started stays in its process group, for example still holding the output pipes, the runner reaps the child at once and later signals the group by number. Once the leader is reaped and the group's last member ends, that number can go to an unrelated process, so a late SIGTERM or SIGKILL could hit the wrong group. Group signals should only ever reach groups that are certainly ours. The child's real exit status must still be reported, and a child that something else reaped must never be signalled.

Today `RunProcess` reaps the child with `TryReap` as soon as the pidfd reports its exit, or, without a pidfd, on a 10 ms poll step. From then on it sets `reaped` and keeps reading the pipes until they close or the leftover grace passes. If the grace or the limit runs out, or the output goes over a budget, `EndGroupAndReap` sends `kill(-pid, SIGTERM)` and maybe SIGKILL. It guards this with `GroupHasLiveMember` and a `GroupHold` registry entry. The guard is a check followed by a signal. Between the two, the last leftover can end, the kernel frees the number, and a new process can take it. The leader is already gone, so nothing pins the number.

The fix is to keep the leader as an unreaped zombie until the last signal has been sent. A zombie keeps its pid, and so its group id, out of reuse. I will look at the child with `waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT)`, which reports the exit without reaping. A small helper returns running, ended, or "not ours". I set `si_pid` to 0 first, because what WNOHANG with no state change leaves in it is not specified. I retry on EINTR. Any other error, in practice ECHILD, means someone else reaped the child, and then its number is no longer ours to signal. The loop tracks `exited` in place of `reaped`, and a separate `not_ours`. It uses the same pidfd and 10 ms fallback as now.

I considered keeping the early reap and strengthening the registry or the liveness check instead. Any check-then-kill by number after the reap stays racy, though. Only holding the zombie closes the window, and it costs nothing but delaying one `waitpid`. The `GroupHold` in this function goes away, although the comment still promises that the registry keeps the group so a server shutdown ends the leftovers. Where that now happens, probably at spawn, needs a look.

`EndGroupAndReap` loses its `reaped` parameter. Its caller now always passes an unreaped child, running or zombie. It sends SIGTERM, then waits while `GroupHasLiveMember` is true, which a zombie leader is not. At the deadline it sends SIGKILL and then calls `WaitReap`. Because the reap always comes last, the status a child reported when it exited in time still arrives through `*status`. The old `late_status` split is no longer needed. The header comment and the spawn-file overview need to say that group signals go only to a group whose leader is not yet reaped. Other callers of `EndGroupAndReap` have to be checked for the new signature and for never passing an already-reaped pid.

On the clean path, where the child ended and both pipes closed, I reap with `WaitReap` after the loop. If that fails, or the child was not ours, the status becomes -1 before `StatusToCode`. On the ending path with `not_ours`, I skip the group entirely and set status -1. `exited_in_time` and `over_budget` still decide whether the outcome is `kExited`.

Tests should pin down several things. A child that exits with a chosen code while a background grandchild holds stdout must report that code, and the grandchild must be gone after the grace. During the grace the child's pid must still exist as a zombie. A timed-out child must be ended and reaped. A child reaped by someone else, for example by a racing `waitpid(-1)`, must yield the -1 status mapping with no signal sent. The no-pidfd fallback should be exercised too.